The `db` commands of the tables tool (init, import, export) change a site's shared database, but none of them leaves a mark in the site's audit trail. Afterwards nobody can tell who initialised or upgraded the schema, or when a set was moved in or out and how much it held. Each completed command should add an audit line: which database on which server, what was done, the folder involved, and the count for each file. An import should also bring in the card journal and audit trail from the set. Counts for the journal and audit files should be reported in lines rather than records.

Today `databaseCommand` takes only the arguments and an output stream. For `init`, it either upgrades the schema through `pgjournals::upgradeSchema` or creates it with `PgStore::createSchema`, then prints a sentence. `import` calls `pgsite::importSet` with `Fill::IntoEmpty` and prints "imported N records of FILE". `export` calls `pgsite::exportSet` and prints "exported N records to FILE". Nothing is recorded anywhere. Every count is also labelled "records", which is wrong for the journal and the audit trail: those are line files, so I report their counts as lines.

I won't have the command write to the audit log itself. Instead I give it a callback of type `std::function<void(const audit::Event&)>`, and the header comment says each completed command is told to it. The caller knows the working directory, the user and the time, and it decides where the line goes. That also lets a test capture the events without a site on disk. The event is built from `action` ("db " plus the command), a subject naming the database and host, and details. For `init`, the details say whether the tables were brought up to `PgStore::SchemaVersion` or made at that version. For import and export, a small helper `moveEvent` adds the folder (absolute, with native separators) and then one detail per file with its count. `unitOf` picks "lines" for `journal::FileName` and `audit::FileName` and "records" for everything else. I call `record` only after the operation has returned, so a failure that throws leaves no line claiming success.

Import now passes `pgsite::Journals::Moved`, so the journal and audit files travel inside the same transaction as the tables. The comment should say that a failure leaves the journal and the audit trail untouched as well. One point to check is whether the imported audit trail and the new audit line can both land without the new line being overwritten or duplicated. That depends on where the caller writes, which probably happens after `importSet` commits. The caller of `databaseCommand` has to be updated to supply a recorder. The `importSet` signature changes alongside this, and `exportSet`'s counts should probably include the journal files too, so the labels come out right.

Tests should pin down several things. Init on an empty database and init on an old schema each produce one event, with the matching detail text and version number. Import and export produce an event naming the folder and each file's count, with journal and audit counts printed as lines. A refused import prints nothing further and records no event. Unknown arguments still return -1 without calling `record`.